A clang-tidy pass flags two warnings in this file. One is the explicitly typed `double l` initialised from a `static_cast` in the exponential-term parts function. The other is the hand-written loop in the constexpr exponent check. The file should come out of the lint run clean without changing any computed values or dropping constexpr evaluation.

In `parts(const ExponentialTerm&, ...)`, `l` is declared `const double` and set from `static_cast<double>(c.l)`. The type is written twice, which is what modernize-use-auto reports. Changing the declaration to `const auto` gives the same type, so every value computed from `l` stays the same.

The second warning is on `exponents_of_delta_at_most_4`. It is a constexpr template that loops over a table and returns false as soon as a term has `d > 4U`, which readability-use-anyofallof wants replaced with `std::all_of`. But `std::all_of` is constexpr only from C++20, and the function probably has to be usable in constant expressions, for example in a static_assert over the coefficient tables. Switching would break that on an older standard, so I keep the loop and add a targeted NOLINTNEXTLINE with the reason, rather than turning the check off project-wide. There is nothing new to test. The existing builds and any static_assert callers should still compile and behave exactly as before.